The MFC-style window layer only works for windows that belong to a dialog. `CWnd::FromHandle`, `GetDlgItem`, `SubclassDlgItem`, `Detach`, the system menu and the icon calls all look for an enclosing `DialogWindow`. For any other widget they return null or do nothing. Code that wants to wrap an arbitrary widget with `CWnd::Attach`, or paint one through `CPaintDC`, has no path. Handle lookup, binding and temporary wrappers should work the same for every window, dialog or not. Static and link controls should also share one way of carrying their window text.

Today every handle question goes through the dialog. `FromHandle` calls `DialogWindowOf`, which takes `widget->window()` and casts it to `DialogWindow`. It returns `Owner()` for the dialog itself and `AttachedWnd` for a control. `GetDlgItem` and `SubclassDlgItem` cast the parent's handle to `DialogWindow` and ask it for `ControlWidget`. `Detach` asks the dialog to `Unbind`. `WM_SETICON`, `GetIcon` and `GetSystemMenu` also cast `m_hWnd` to `DialogWindow`. The dialog owns the bound and temporary CWnd maps, and `MakeTemporaryWnd` picks the temporary's class with a chain of `dynamic_cast`s. Nothing outside a dialog can be found.

I want a single handle map in the module state, reached through a small `Handles()` helper. Each entry records the parent and an optional frame. It holds a permanent CWnd, a lazily made temporary, and a factory for that temporary. `FromHandle` returns the permanent CWnd if there is one. Otherwise it creates the temporary once, through `makeTemporary` or a plain `CWnd`, and sets its `m_hWnd`. Later calls return the same object because the entry keeps the `shared_ptr`. Each control can register its own factory, so the class of the temporary is decided where the control is made rather than guessed from the widget type.

I could instead add more casts, for example checking for a frame interface on `m_hWnd`. That keeps the dialog as the hidden owner of binding state and still leaves attached plain widgets out. So the system menu and icons move behind a `WindowFrame` interface that the entry points to. `DialogWindow` registers itself as frame and permanent owner, and `Frame()` is just a map lookup. `SubclassDlgItem` and `GetDlgItem` go through `FindControl` on the map.

Several edge cases need care:
- `Attach` must refuse a null window or a CWnd that is already attached. It adds an entry with the widget's parent only when none exists, so attaching to a dialog control keeps that control's existing entry.
- `Detach` must clear `permanent` only when it is this CWnd, so a temporary or another wrapper does not unhook the bound one.
- `GetDlgItem` for an unknown id passes null to `FromHandle`. I need to check that `Find(nullptr)` yields no entry.
- `CPaintDC` only opens a `QPainter` when the window has a handle. It is meaningful only inside a paint event.

Text handling gets simpler. `StaticControl` and `LinkControl` derive from a `RawTextControl` base that stores the raw text and calls a virtual `Show`. `TextOf` and `SetTextOf` then need one cast instead of two, and link markup round-trips as raw text.

Other work goes with this:
- `DialogWindow` adds itself to the map in its constructor. On destruction it removes itself and its children and clears `m_hWnd` on bound CWnds.
- Controls need entries, and their factories stand in for `MakeTemporaryWnd`.
- `IsWindowEnabled`, `IsWindowVisible` and `GetDlgCtrlID` leave this file. I need to confirm they still exist somewhere, probably in the header or next to the map, since callers rely on them.

Tests should pin down the following:
- `FromHandle` returns the bound CWnd after `SubclassDlgItem` or `Attach`, and the same temporary, of the right class, on repeated calls.
- `Detach` from a non-owner leaves the binding intact.
- Bound CWnds see a null handle after the dialog is destroyed.
- `WM_SETICON` and `GetSystemMenu` return null on a non-frame window.
- Static and link text round-trip through `GetWindowText` and `SetWindowText`.